The spelling help and the British-to-American spelling rules read process-wide globals today: a global spelling list, the global keyword reference list, and a function-local cache keyed on a global generation counter. This means only one loaded edition of the keyword tables can exist. Two sets cannot be held side by side, for example while testing or comparing editions, without one overwriting the other. The spelling list and the cached spelling help should belong to the keyword tables they were loaded with. A search should then use the tables it is given, not whatever the globals happen to hold.

At present the header declares TSpellingList and an extern SpellingList, and AmericanSpellings defaults its list argument to that global. TKeywordSpelling is built from a TKeywordRefList alone. When it needs American forms inside the search code, it probably falls back on the global list through that default. SharedKeywordSpelling keeps a static unique_ptr and a static builtFor counter and rebuilds from KeywordRefList whenever KeywordTablesGeneration changes. Each of these pins the spelling help to one hidden set of tables. The loader and the administrator refill write into that same set.

Since the keyword data is being gathered into a TKeywordTables struct that owns Codes, Refs, Specials, Spellings, ShortDescs and Generation, the spelling pieces belong there too. I move TSpellingList into the keyword data header so the struct can hold it. I drop the global and the default argument, so every caller has to name its list. TKeywordSpelling takes the spelling list in its constructor, keeps a copy in FSpellings, and gains a member AmericanSpellings. That way code holding only the speller, such as KeywordOfAlternative, still gets the right list. I considered keeping a reference instead of a copy, but a copy stays valid even if the tables' Spellings is later cleared while the speller is still alive.

The function-local static cache becomes KeywordSpellingOf(TKeywordTables&). It stores the built speller and the generation it was built for in the tables themselves, as a shared_ptr plus SpellingHelpGeneration. Each set of tables then keeps its own cache, and two sets never thrash one static. The generation check stays the same: rebuild when nothing is cached or the stored generation differs from Generation. The user-interface thread remains the only searcher, so the check-and-build needs no lock. A stale spelling help surviving Clear or ClearCodes is handled by the generation bump those perform.

Callers of the old global forms have to follow. KeywordForms, FormsOf and RankedResults take the tables instead of the special list or the code list, and other users of SharedKeywordSpelling and SpellingList still need a look. A test should build two TKeywordTables with different spelling lists and check that each speller's AmericanSpellings honours its own Pairs and Kept. It should also check that KeywordSpellingOf returns a rebuilt speller after a generation bump and the same one otherwise.